The filter coefficient table holds 5000 rows by 103 resonance columns of four floats each. Much of it is redundant. Every row below 238 or above 4879 is a copy of the edge row. Columns 101 and 102 are never used. The second coefficient is always exactly twice the first. This costs memory and start-up time for no gain. The table should hold only what is distinct. Lookups for any row or column, including negative or far out-of-range ones, must still return the same coefficients they return today, with the same clamping to the edge rows and columns.

Today `fill_filter` sizes the table at kFilterRows × kFilterColumns. It computes the real rows kFilterFirstRow..kFilterLastRow over all 103 columns, then copies the edge rows outward to fill rows 0..237 and 4880..4999. `EngineTables::filter` clamps the row to 0..kFilterRows-1 and the column to 0..kFilterColumns-1, and returns a reference into that vector. So the padding exists only so the clamp can be to the vector's bounds. Columns 101 and 102 are filled too, though the comment says only 0..100 are used. The filler also writes A1 as 2·a0 for every cell, and the tests already check A1 == 2·A0.

Rather than padding, I will move the clamp. `filter` will clamp the row to kFilterFirstRow..kFilterLastRow and the column to 0..kMaxResonanceIndex, then index (row − kFilterFirstRow) × (kMaxResonanceIndex+1) + column. The stored element will drop A1 and become a three-float struct, with A1 rebuilt as 2.0f·A0 on return. A float doubled is exact, and the float cast of 2.0·a0 equals twice the float cast of a0. So the rebuilt value matches what was stored before. The cost is that `filter` must return a FilterCoefficients by value, not a reference. Any caller that binds or memcmps a reference still needs a look, and the tests must copy into locals. kFilterColumns goes away. The damping clamp already floors indexes at and past 100, so clamping to column 100 gives the same values for 101 and 102.

The tests should pin down the behaviour at the edges. Row 0 and row −7 must equal row 238, and rows 4999 and 9000 must equal row 4879. Column 102 must equal column 100, and column −1 must equal column 0. Rows 239 and 238 must still differ, and so must columns 50 and 100.